Many shell tests start the window against an instrument that never answers. Each one repeats the same three steps: start the simulator, make it silent, then open the window. This boilerplate sits in several test files, and it hides the actual intent of the setup. We want one clearly named way for a test to say "start with a silent instrument", so the setup stays consistent and is easy to read.

Right now every test that wants a silent instrument writes out QVERIFY(f.startSim()), then f.sim->setFault(SimFault::Silent, true), then f.startWindow(). The tests that do this include the permission test, the language tests and the resize and layout tests. The three-step sequence is the real setup state these tests depend on: the port opens, but nothing ever identifies itself. I'd rather the fixture owned that sequence, so a change to how the silent fault gets applied happens in one place. I'll give ShellFixture a method that returns a bool. That way callers can keep wrapping the call in QVERIFY, and a failed simulator start still stops the test before it touches a window that was never created.

The method returns false early if startSim fails. Otherwise it sets the fault before it calls startWindow, because the window has to be silent from the moment it first opens. It then returns true. I'll add a short comment explaining what "silent" means here. Behaviour should not change: each test performs the same calls in the same order. So the existing assertions, such as the engine becoming open within 2000 ms and the label and title checks, act as the regression check. No new test is needed. I'll replace the sequence at every call site across the test files.